The results chart shows only the bars of each attempt. A teacher or user has to count bars to learn how the test went, and a screen reader gets nothing from the chart. Below the chart, the window should show a plain line with the test's measures: correct attempts out of all and the percentage, the longest repeated run, the span estimate, and the time per item. It should open with a note when the result is a new personal best. The printed page should carry the same line under the chart.

Today ChartWindow's constructor makes the QChartView Ch1_ the central widget, so the window is nothing but the bars. ShowResultsChart(log, test) stores the log and the test, fills chart_ and brings the window to the front. Print passes shownLog_ to PrintChart, which draws only the chart. Nothing states the measures, and a chart gives an assistive reader nothing it can read. I'll put a QLabel below the view in a vertical layout inside a plain client widget, giving the view stretch 1 so the chart takes the spare height. The label gets plain text, word wrap and mouse selection, so it can be read aloud and copied. I choose a label over drawing the text into the chart because a label is what a screen reader reaches. The text comes from SummaryLineText(SummariseLog(log), personalBest). ShowResultsChart gains a personalBest argument that defaults to false, so current callers keep compiling. A SummaryLine() accessor exposes the label, as Chart() exposes the chart.

Printing should match the screen, so Print hands the label's current text to PrintChart as a new parameter, also defaulted. The drawing side must shrink the font when the line does not fit. Edge cases are a log with nothing correct and an empty log, which should show dashes, and "(—)" for the percentage of no attempts. Tests should check the exact line text for each case, including the personal-best opening. They should also check that the label sits below Ch1 while the bar count is unchanged, and that the printed PDF has the line after the chart's title.